A series file (.odz, .jra) is appended snapshot by snapshot, so its last line can be cut short while it is being written. When such a file holds fixed-length records, a last record without its line end is already skipped, and the one before it counts as the latest. When the same kind of file is read as plain text lines, the cut line is still taken as a snapshot, which can yield a garbled or partial latest state. Text series files should get the same treatment. The only line of a file should still count.

In `OddsRecord::loadFile`, the fixed-record branch counts the records and drops the last one when the path ends in ".odz" or ".jra", there is more than one record, and that record does not end in "\r\n". The text branch loops over `LineReader::next`, which strips the line end, so nothing downstream can tell whether the last line was complete. Every non-blank line goes to `take` until `take` ends the scan, including a cut final one.

I want `next` to also report whether the line it returned ended with its LF, through a `whole` flag that it resets on every call. Then the text loop can keep a line counter and stop before taking a line when the file is a series file, the line is not whole, and it is not the first line. Only the last line can lack a line end, so breaking there loses nothing else. Sharing `seriesFile` means computing it before the branch. While I'm at it, the fixed-record rule belongs next to the counting it adjusts, so I'll move it into `FixedRecordFile` as a method that lowers `count_`. Then `loadFile` only asks for it on series files and reads `count()` afterwards. Any other caller of `LineReader::next` needs the new argument, which still needs a look.

Tests should cover a text series file whose last line has no LF, which must yield the line before it, both for the latest snapshot and when a moment is given. They should also cover a single cut line, which still loads, a non-series text file with a cut last line, which is still taken, and the fixed-record case, which must behave as it does now.